The C++ sources are formatted inconsistently. Some files wrap signatures and calls at roughly 100 columns, splitting lines that would fit comfortably on one. Others, such as a few test and single-instance lines, run past the width the rest of the code respects. Trailing comments are aligned inconsistently, and there are stray blank lines between includes. I want the whole tree brought to one consistent formatting style and line width, with no change in behaviour. Mechanical formatting should then stop showing up as noise in reviews of real changes.

The part loader is a good example of the problem. `MissingFileMessage` and `LoadPart` break their parameter lists early, and the `FindBodyFile` call and the `cursor` string_view construction spill onto a second line even though they would fit on one at a wider limit. There are also two empty lines between the `PartLoader.h` include and the next group of includes. The same early wrapping appears in the `FindBodyFile` declaration and definition, in both `BodyModel::Load` overloads, and in `WriteDemoCreature`. In the other direction, a line in `SingleInstance::OnConnection` and two lines in a test `Setup` are far longer than anything else in the code. The cause is simply that nobody applies one formatter setting everywhere.

I will reformat every file to a single column limit rather than hand-fix the worst offenders. From which lines now join and which break, the limit is probably 120. The rules are to pack parameters greedily up to that width, to put a lambda body on one line when it fits, and to leave two spaces before trailing comments so the `DemoGenera`/`DemoAges`/`DemoVariants` comments line up. Fixing only this file would leave the inconsistency in place, and the next reformat would touch it all again. I will keep the change purely about whitespace: no identifiers, argument orders, default arguments such as `listings = nullptr`, or message strings change.

The risk is low, but I will take care that reflowing never splits a string literal or alters a comment's meaning. Declarations and definitions, such as `FindBodyFile` in its header and source, should end up wrapped the same way. Verification is that everything builds and the existing tests pass untouched. Running the formatter in check mode over the tree afterwards should report no differences, which is what keeps the tree consistent from now on.